When the disk itself fails, the Paid Preparer screen gives no clear answer. This happens while the PdPreparer.DAT file is being created or read. The screen should report "Can't open…" or "Can't read the Paid Preparer file PdPreparer.DAT. Error # 57 Device I/O error", not a generic access error. Users and support then know the hardware or medium is at fault, not permissions.

Around this change, disk failures now map to error 57, "Device I/O error", where before they fell under 75. The record-file sync test now expects 57 for EIO. The PDF delivery code no longer treats an unexplained Qt failure as EIO, and its CauseOf comment now names "Device I/O error" for a failing disk. The preparer screen test file covers a file the user may not read and a folder standing where the file should be. It has nothing for a disk that fails. I want a screen-level test that pins the exact box text for both failure points: creating the file fails, and reading an existing one fails.

Rather than building a fake filesystem, I use the refusedcalls helper to make chosen system calls return EIO. For the open case I refuse openat with O_CREAT and leave no file, so the create path is the one that hits it. For the read case I write a 195-byte file of 'X' and refuse pread64. Unscripted boxes take their default so the screen does not block. Where the system cannot refuse calls, the helper returns kCannotRefuseCalls, and the test skips rather than failing. Each case reports its expected box text when it fails.